In Greek, Norwegian Bokmål, European Portuguese and Swedish, Qt's own texts (standard buttons, file and colour dialogs, context menus) stay in English inside an otherwise translated window, because Debian ships no Qt catalogue for them. They should appear in the interface language.

Today `qtCatalogueName` maps eleven languages to a `qtbase_xx` name in Qt's translations folder. Every other language, including these four, falls to `qtbase_en`. Debian's Qt has nothing better to offer for them, so I have to carry catalogues myself. They need to cover only the Qt texts the program actually shows. I'll ship them as resources and have `qtCatalogueName` return a resource path built from ":/qt/qt" and `languageSuffix` for those four cases. That keeps a single function and a single load call, `QTranslator::load(name, translations path)`. It should work because a ":" path is probably taken as absolute, so the folder is ignored. I still need to confirm this for the existing loader.

Because the country plays no part, every Portuguese locale gets this catalogue, not just pt_PT. Nynorsk must keep getting English. The header comment and the function comment need rewording, and the resource files have to exist. The test should expect translated "Cancel" for pt_PT, el_GR, nb_NO and sv_SE, and English for nn_NO. The count of distinct names should rise from 12 to 16, each of which loads.